The Browse button in the Pack and Unpack dialogs opens a chooser that accepts only one file, so a user who wants several archives or projects has to repeat the whole dialog for each one. The chooser should let the user pick several files at once. The File Name field should hold all of them, and OK should check that every one of them opens. Tests should be able to script a choice of several files the same way they script one.

Today the modal seam offers OpenFileName. It goes through ChooseFile, which puts the QFileDialog in ExistingFile mode and returns only the first of selectedFiles. The test script also queues single QStrings. I want a separate OpenFileNames in this header that returns a QStringList, and SetNextFileNames so a test can script several paths. I'd rather not widen OpenFileName, because Save and Folder choosers have callers that really do want a single answer. The better shape is to keep one list-returning core with an ExistingFiles kind, and have the single-file wrapper take the first entry. An empty list means cancel, and empty entries are dropped. Each path is made absolute, in the order chosen. That means the script queue stores lists, and SetNextFileName probably wraps its one path, or an empty list when the path is empty.

Callers need to change too. BrowseForFile becomes a multi-file browse that remembers the folder of the first file. The field shows several names, each in double quotes. FileNameOpens checks every name and reports the first one that fails. A name typed without quotes must still count as one name, and a field of only spaces must still fail. Tests should pin down scripted multi-selection, cancel giving an empty list, the order of the paths, and round-tripping the names through the quoted field.